The export tests for the generated town are longer and more brittle than they need to be. The check on stored parcel shapes tests multipart, holed and invalid as three separate flags and also pins exact totals for each shape kind, so it breaks whenever the town's mix changes even though the export is still right. The map-document extent check walks every feature by hand. I want both checks shorter and clearer: each stored parcel should be shown to have the shape the town intended, valid parcels should still never overlap, and the extent should still equal the envelope of all the town's features.

Right now the parcel loop gets each feature's multipolygon and works out three booleans: more than one part, an interior ring on the first part, and whether it is valid. It then compares each one with `town.ShapeOf(FID - 1)` in its own `EXPECT_EQ`, with a `SCOPED_TRACE` naming the parcel. It also counts intended shapes in a `std::map` and expects exactly 20 multipart, 5 holed and 5 bow-tie. Those totals are what make the test brittle. They describe how the town is generated, not whether the export stored the shapes faithfully. The per-parcel comparison already proves faithfulness for every feature, so the totals only add failures when the generator is tuned.

I want to turn the three flags into a single classification of the stored shape: invalid means `BowTie`, otherwise more than one part means `Multipart`, otherwise an interior ring on the first part means `Holed`, and anything else is `Plain`. Then one `EXPECT_EQ` against `town.ShapeOf` checks it, and the parcel id goes into the failure message. The order of the checks matters. Invalidity comes first, because a bow-tie's part and ring counts say nothing useful. This is slightly looser than the old flags: a stored bow-tie that also has several parts would now pass as `BowTie`, where before it failed the multipart check. I accept that because the intent of the test is "this parcel has the shape the town meant". Whether the town really produces parcels of every kind is probably better pinned where the town is generated, and that still needs a look. Once the counts go, `<map>` is no longer used and its include can go too.

The overlap check stays the same in substance. Every parcel that is not a bow-tie adds its area to `validArea` and its parts to the `valid` multipolygon, and the cascaded union's area must match the sum to within 1e-9 relative. With the classification in place, skipping invalid parcels is a `continue` on `BowTie` rather than a separate `IsValid` flag. I can also iterate `dataset->GetLayerByName("Parcels")` directly instead of keeping a named `parcels` pointer.

For the extent test, I would ask each of Parcels, Streets and Hydrants for its extent with `GetExtent(&layer, TRUE)` and merge that into `all`, instead of merging every feature's envelope. Forcing the computation should give the union of the geometries' envelopes. The return code needs an `ASSERT_EQ` against `OGRERR_NONE`, so a failed call fails loudly rather than merging a garbage envelope. One risk: the comparison with the document's extent is exact equality. If the driver answered from stored metadata that is rounded or padded, the test would fail for the wrong reason. I should confirm that this format reports the exact extent of the features.

The test should still pin down three things. Every stored parcel's shape, read off the geometry, must equal what the town intended for that FID. The non-bow-tie parcels must have no overlap. The document's extent must equal, value for value, the merged extents of the three layers.